A match driver needs to play the human seat's turn as a single move given as data, the same way the computer seats are driven. Today the human's turn only happens through clicks, and each click handler runs the whole tail of the turn inline: after a discard it goes on to the computers' replies or the end of the round. The driver needs to apply one move, stop after it, and leave any follow-up question, such as naming a wild card's group, as the pending decision. Clicked play must keep behaving exactly as it does now.

Right now ClickDiscardButton moves the picked card with MoveCard and then, inside the same function, handles everything after the play. If CurPlayer is -1 the round is marked ended and FinishHumanRound runs. Otherwise it clears the seat arrow, closes the hold grid, and so on. ClickOpponentCard maps the clicked column to a slot (the side grids have one column, so only seat 3 uses the column) and then does the take. A driven move has no clicks or columns, so both handlers combine parts the driver needs to call separately.

I'll move the after-play tail of ClickDiscardButton into AfterHumanPlay. The discard handler then returns Played, and it runs the tail only when no wild group is waiting to be named (NamingGroup). When a driven Apply later sends the NameGroup move, it can run the tail itself. The take logic moves into TakeFrom(player, slot). ClickOpponentCard becomes a thin wrapper that keeps the column-to-slot mapping. The driver can then name a slot directly. HumanLocked also has to treat NamingGroup as locked, so stray clicks cannot cut into a pending group choice.

Edge cases: the tail must still return early after FinishHumanRound when CurPlayer is -1. This is the one place the old code returned early, and now it is a plain return. With the click path unchanged, a clicked game and a move-driven game with the same seed and choices should end up in identical table states at every score sheet. The tests should pin that down, together with a check that a refused move leaves the state unchanged. Apply, the driven_ flag and FinishHumanRound's stop while driven_ is set all belong with this work.